When the TCP server keeps the accept lead on a thread that is serving a connection, request intake can block. It waits for the previous request on the connection to finish answering, and it still holds the lead during that wait. New connections then sit unaccepted until the answer is done. Intake should stop holding up accepting while it waits.

In TRequestQueues::Intake, each line of a new request waits on FAnswerDone while the connection's previous request is still being answered, that is while FAnswering equals R.get() and Destroying is not set. With the server's keep-lead-while-serving mode, the connection thread also watches the listeners, but only while it waits on its own connection. The tcp_server header says handlers must call TTcpServer::ReleaseLead before they wait on anything else, apart from a lock held briefly. This condition wait breaks that rule, so connections that arrive meanwhile are stalled.

I'll pull the predicate into a lambda, Answered. If it already holds, I skip everything, so the common path neither gives up the lead nor touches the lock. If it does not hold, I unlock FLock, call ReleaseLead, and relock. Releasing outside FLock avoids taking the server's lock while holding ours. Then I wait on the same predicate, which also covers a change during the unlocked gap. ReleaseLead does nothing off connection threads, so other callers are unaffected. A test should hold an answer pending on one connection while a second connection connects and gets served.